The timing tool defines its own do-nothing notice presenter inline, so that notices stay out of what it measures. Other callers probably need the same "discard every notice" behaviour. It should come from the notice module as a shared implementation, not a private copy in one tool.

Right now main sets up a PollEventLoop and ConsoleDialogs writing to std::cerr. It also builds an IgnoredNotices object, a class in an anonymous namespace that derives from fwu::NoticePresenter and overrides Offer with an empty body. The class exists only because the timed run must not show notices. That need is not specific to this tool, and a private copy here probably repeats the same idea elsewhere. I want the notice module to provide a presenter that swallows offers, and this tool to use it. A local class in each caller would let those copies drift apart.

The tool then includes the hidden presenter header and not the base notice_presenter header. It declares the object under the same variable name, notices, so the rest of main stays as it is. I move the old comment next to the declaration. The shared class still has to be written, and wired into the build. A test should pin down that calling Offer on it has no visible effect and does not throw.